The linear constraint solver source does not follow the project's formatting conventions. Struct opening braces sit on the same line as the name, template headers lack the space after `template`, and wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Running the project's formatter over the file therefore produces a large, noisy reformat that buries real edits in review. The file should be brought in line with the house style so that it is stable under the formatter. Behaviour must not change at all.

The file holds the simplex tableau used by the solver: `Symbol` and its hash, the `Row` type with its `insert`, `substitute` and private `find` helpers, and the bookkeeping structs `Tag`, `ConstraintInfo` and `VariableInfo`. Further down are `Solver::Tableau` members such as `allDummies` and `addWithArtificialVariable`. All of this is correct. The trouble is only layout. The structs open their braces on the same line, the templates are written `template<typename ...>`, and long calls like the `std::lower_bound` in `find` or the `std::all_of` in `allDummies` break straight after the open parenthesis and indent the arguments by a fixed step.

That does not match what the formatter produces for the rest of the code, so any later edit here would drag in unrelated whitespace churn. I want to do one formatting-only pass now, so that future edits to the tableau show only their real content.

I plan to let the formatter produce the layout rather than fix things by hand. A hand edit would likely drift from the tool's rules again and would be undone the next time someone runs it. The tool's output has a few oddities I accept as they are. The one-line overloads of `insert` and `substitute`, which forward two empty lambdas, get broken after the opening parenthesis even though they are short. The `substitute` template header is pulled onto the same line as its signature, while the longer `insert` keeps its header on a separate line, probably because joining it would exceed the column limit. Forcing those back by hand would only fight the formatter, so I leave them.

The edge cases to watch are the ones where whitespace could carry meaning, and in this file there are none. The lambdas keep their bodies, including the empty `[](Symbol) {}` callbacks. The comparator inside `find` still orders cells by `first.id`, for both the mutable and const overloads. The `find_if` predicate in `addWithArtificialVariable` still calls `isRestricted()`. Default member initialisers such as `markerSign = 1.0`, `strength = 0.0` and `useCount = 0` stay untouched. I also need to check that no comment gets rewrapped in a way that changes its meaning, such as the note on `markerSign` being the coefficient before any sign change of the row.

Nothing outside this file has to change for the code to build, because every identifier and signature stays the same. The formatter configuration that defines these rules may need a look, to confirm that brace placement for structs, the space after `template` and argument alignment are what it actually asks for. If they are, other solver sources will probably need the same pass so the style is consistent.

No new behavioural test is needed, since the compiled code is meant to be identical. What should hold is that the existing solver tests still pass unchanged. Running the formatter again over the file should produce no further edits, which is the check that the file is now stable under the project's style. A quick comparison of token streams, ignoring whitespace, would confirm that nothing but layout moved.